When a flow entry is confirmed straight from the date field (a click on confirm or Alt+C) and the date is not valid, the form still goes on with the confirmation. The cursor is put back on the date, but the confirmation proceeds anyway. An invalid date should stop the confirmation and leave the user on the date to fix it.

In the confirm handler, when a date leave is pending or DATFLU has focus, I call dateLeft() and then always emit confirmRequested(). With a valid date, dateLeft() proposes the flow number for that day in NUMFLU and selects it. With an invalid date, it only clears dateLeavePending_, calls focusField(DATFLU) and returns, and the handler carries on and emits anyway. So a bad date produces a focus jump followed at once by a confirmation request. The cause is that dateLeft() returns void, so the caller cannot tell which of the two paths it took.

I will make dateLeft() return bool: false when the date is invalid, after focusing DATFLU, and true once the number is proposed. The handler returns early on false, and the qScopeGuard still clears confirming_. I prefer this to repeating the isValid check in the handler, because it keeps the date logic in one place. The declaration in the header has to change to match. I still need to look at the other callers of dateLeft(), probably the event filter, which can ignore the result. A test should confirm with an invalid date focused and check that no confirmRequested() is emitted and that DATFLU keeps focus. It should also confirm with a valid date and check that the number is proposed and the signal is emitted.